The per-frame lamp updates reach the lamps they show and hide by walking the CDU's or MSU's element chain from its head to a depth, every frame. This is wasted work on a hot path. Lamps should be reached directly at their depth, with the same shown or hidden result as today.

Today a cycle like update_lamps takes the head of the chain from align_elements() and calls show_element or hide_element with a depth. Judging by element_at_depth's contract, those calls walk the links from `first` to reach the element, and can come back with null. Each chain is one array, linked in order when the module loads (module/gauge_tables.cpp). The host only follows those links and never changes them, so depth n is simply the array's n-th element. I can index straight into ins_elements() or align_elements() and get a reference. I'd rather do that than cache pointers after a first walk, because the layout already makes the index exact. I'll add small show and hide helpers that clear or set IMAGE_HIDDEN on a reference.

The catch is that a reference assumes the depth is within range. The depth must be one of the enum depths. I'm keeping element_at_depth and show_element/hide_element for any caller that still wants the walk with its null case. After the helpers, update_lamps moves to them, and the other per-frame cycles probably should too. A test should pin down that for every enum depth, ins_element(d) and align_element(d) are the same object element_at_depth finds. It should also check that show and hide flip only IMAGE_HIDDEN and leave the other image_flags bits alone.